Every line the system log writes begins with a local date and time to the millisecond and the writer's pid. Building that prefix converts and formats the local time from scratch for each line. A busy daemon writes many lines a second, and this formatting costs more than the rest of the line. I want the prefix made more cheaply, and the text of every line must stay exactly as it is today. In particular, a line written just after the clock moves to a new second must never carry the previous second's time.

Today AppendProgramPrefix reads system_clock::now(), calls localtime_r, formats the date and time to the second with strftime, and then uses snprintf to add the milliseconds and pid. This full conversion happens for every line. Only the millisecond part and the pid change within a second. The localtime_r call and the strftime format give the same text for every line in that second, so that work is repeated for nothing.

My plan is to keep the formatted "YYYY-MM-DD HH:MM:SS" text in a thread_local record keyed by the time_t second, and rebuild it only when the second differs. Milliseconds and pid then get appended as decimal digits by hand, with leading zeros to width 3 for the milliseconds. I use a per-thread cache rather than a shared one so that threads need no locking. A negative millisecond count or pid cannot go through the hand formatting, so for those I fall back to the old snprintf path and keep that output as it was.

The real risk is staleness. If the key check were wrong, a line written just after a second ticks over would carry the old second's text, and nothing in the current tests would notice. So the test I am adding has a child log lines back to back. For each one it reads the clock just before and just after the SystemLog call, then writes both readings as a following "bounds" line. The child sleeps 3ms between iterations and stops once the second has changed twice, or after 100000 iterations at most. The parent skips the first line of the output, pairs each "line N" with the "bounds" line after it, and checks that the logged stamp lies between the two readings.

To make that comparison fair, the test's StampOf formats the readings exactly as the logger does, truncating to the millisecond. The bounds are therefore inclusive, and EXPECT_LE is the right check. Stamps from the same day sort correctly as text. At midnight they do not, so any pair whose bounds fall on different dates gets skipped instead of failing. A bounds line with no preceding stamp is an assertion failure, and any line of an unexpected shape is reported.

At the end I require more than two checked pairs, so a run that is almost empty cannot pass silently. Since the loop crosses two second boundaries, the lines around each tick get checked against real clock readings. That is the boundary where a cached stamp would go wrong.